Saving through the replace-file path has several rough edges. A full disk or exhausted quota is reported with the same number and text as a file that hit its size limit, so the two can't be told apart. A write that stores only part of what was asked is not caught unless nothing at all was stored. If the chosen target is a named pipe or device, the save puts a regular file in its place. And a target whose name is already as long as the platform allows cannot be saved at all. Each case should fail clearly or work.

Today `EaNummer` lets ENOSPC and EDQUOT fall through to EFBIG, so all three become `Speicherplatz` (101), which `EaText` shows as "Zu wenig Speicherplatz". I want a full disk to keep its own number, 112, which should read "E/A-Fehler 112", while EFBIG and a short write keep 101. The write loop only throws `Speicherplatz` when `n == 0`. I'll make it throw whenever `n < rest`, on the view that a short count from a regular file probably means a limit was hit. The `EINTR` retry and the `n < 0` path stay as they are.

`zielPruefen` rejects a directory or a target with no write bits, but anything else passes, and a FIFO or device would be renamed over. I'll flip the check to `!S_ISREG` and keep error 5, which a test should show as "Dateizugriff verweigert", leaving the pipe in place. The temp file in `Zwischendatei` is named `.` plus the target name plus a random suffix, so a target near the name-length limit makes `open` fail. A fixed short prefix with the random hex, still in the same folder so the rename stays within one directory, avoids that. It also keeps the `O_EXCL` retry loop as it is.

Tests should check each errno-to-text mapping, including ENOENT with and without a missing folder and EBUSY, and that a FIFO target raises access denied and is still not a regular file afterwards. The crash test sets `RLIMIT_FSIZE` to 4096. At 0, the very first write hits the limit and the platform kills the child, so the old file should be untouched. Separately, the save and open dialogs probably need the non-native option, since native dialogs ask about overwriting before ".KRO" is appended.